A caller running a batch of frames cannot end the run early. Once runFrames starts, it runs every frame asked for, even when the user wants to stop. There is also no way to ask which mapper a loaded cartridge uses, or whether that mapper is actually emulated. An unsupported mapper loads with nothing mapped and gives no sign of it.

Today runFrames(count) hands off to the private step_frames(count), which runs all `count` frames under one claim and returns nothing. The Python binding releases the interpreter lock during the run, so another thread could want to cancel it, but there is nothing it can signal. I'll give step_frames an optional pointer to a std::atomic<bool> stop flag, defaulting to nullptr so runFrames keeps its behaviour. It will return how many frames it ran. The new public run_frames_until(count, stop) returns that count. The flag is read only between frames, so a stop always lands after a whole frame with the console caught up, never in the middle of one. Rejecting a negative count should probably match runFrames; the step_frames implementation still needs a look for that.

For the cartridge queries, mapper_number() and board_emulated() need bodies in the source file. They likely read the mapper from the header and check whether a dedicated board exists. Tests should cover: a stop set before the call runs zero frames, a stop set mid-run returns fewer frames than asked, a flag never set returns the full count, and an unsupported mapper reports false.